Copying a tree with many small files is slower than it should be. Each file pays a fixed cost before any bytes move: the engine first tries to copy it inside the kernel, and when it falls back to reading and writing it allocates a fresh copy buffer for that file alone. For large files the kernel path is worth it, but for small ones the setup costs more than the copy. Small files should be copied as quickly as possible, large files should keep the kernel path's gains, and the copied content must stay identical in every case.

Today `CopyFileContent` builds a `CContentCopier` for every file, and the copier always starts with `m_bInKernel = true`. It tries the in-kernel copy first and drops to `pread`/`pwrite` only when the pair of file systems cannot do it. The buffer for that fallback is a `std::unique_ptr<char[]>` member, allocated lazily with `kBuffer` bytes the first time a copier needs it. That means one allocation per file that falls back. A small file therefore pays for the kernel attempt and possibly for an allocation, and both costs are large next to a few kilobytes of data.

I will let the caller decide. `CopyFileContent` knows `size`, so it passes a new `inKernel` flag to the constructor: true only when `size >= kInKernelFrom`, which is 256 KiB. Below that the copier goes straight to the buffered path. The existing fallback still clears `m_bInKernel` for large files on file systems that refuse the kernel copy. For the buffer, I considered a plain `static`, but files are probably copied by several worker threads at once, and they would all write into the same bytes. I also considered a stack array, but `kBuffer` may be too large for a thread's stack, and passing a buffer in would spread the change to every caller. A `thread_local` buffer, allocated once per thread and kept until the thread ends, avoids all three problems. The member and its lazy allocation go away.

Edge cases: a file of exactly 256 KiB takes the kernel path, because the comparison is `>=`. `size` is what the caller reports, so a file that grows while it is copied is still steered by its reported size. The loop over `DataRanges` is untouched, so sparse handling is unaffected. Tests should check that files just below, at, and above the threshold come out byte-identical, and that a sparse large file keeps its holes. They should also copy many small files on one thread, and small files on several threads at once, and check that no content is mixed up.